Every option today takes a value, so a plain yes/no choice has to be written as "--name on" or "--name off". Commands should also be able to accept options given alone, with no following word, meaning "on" when present and "off" when absent. Help text and synopsis should show such options bare, without a value placeholder or a default.

Right now `synopsisWord` and `printHelp` each build the option word as the name, a space, and `syntax.value`. An option with an empty value would render as "--wld " with a stray trailing space, or "[--wld ]" in the synopsis. The parser also always consumes the next word as the value. I am adding a valueless option kind, so I am pulling the word-building into one helper, `optionWord`. It returns just the name when the value string is empty, and otherwise the name and value joined by a space. Both call sites then stay in sync. I key on the empty value rather than on the kind, because that is the thing that actually decides the spacing.

`fallbackText` switches over every `OptionKind`, so the new kind needs a case there. It returns an empty string, which probably means no default shows in help, much as `Path` does now. Elsewhere, the parser records a bare flag as "on" without consuming a word, and `isOn` reports whether the flag was given. Tests should pin the bare help and synopsis output, a flag followed by a positional word, a flag given twice, and `isOn` when the flag is absent.